Shortcuts on Linux are shown with macOS symbols such as ⌥⇥ or ⌘Space, in the recorder field and in the "hot key unavailable" message. Linux users expect the desktop's own names, like Alt+Tab, Ctrl+Alt+K or Super+Space, so the text is hard for them to read.

Today Shortcut::description() builds its text from the modifier glyphs, then either the keyGlyph table entry for fixed keys or the capitalised layout character, falling back to U+FFFD. That output is right for menus and macOS-style text, but it is what the recorder field shows and what HotkeysBinding puts into the unavailable-hotkey message and into StoredShortcut. So I will keep description() unchanged and add a separate displayName(). It writes the modifiers by name in a fixed order (Ctrl, Alt, Shift, Super), each followed by "+". After that comes the key: a Linux name from a new linuxKeyName table if the key has one, otherwise the capitalised layout character, otherwise U+FFFD. I am not reusing keyGlyph because its values are glyphs, not names.

The new table covers Return, Tab, Space, the arrows, Page Up and Page Down, Backspace, Escape, the editing keys, F1 through F20, and the keypad keys ("Keypad 7", "Keypad Enter"). Keys with no entry and no layout character, such as mute, still fall back to U+FFFD. HotkeysBinding has to switch to displayName(), and StoredShortcut also gets the Carbon key code. The recorder field probably needs to use displayName() as well, since its tests now expect "Alt+Tab". The tests should pin down the modifier order, named keys, function and keypad keys, punctuation such as "Alt+`", and the U+FFFD fallback.